The paged data set keeps its held rows in three separate members that must always change together: the row store, the map from record key to store slot (where -1 marks a row that has gone), and the sums the engine has given. Every edit, delete, refresh, sort and total touches all three by hand, and the bookkeeping for batch reads, the size limit and money rounding is spread across the data set. Those rules should live together in one place, so the data set only asks for rows and sums. Behaviour should stay as it is.

Today the data set holds a mutable RowStore in m_cache, a QHash m_slots from key to slot, and a QHash m_sums from field to a Sum struct with optional money and number parts. Around them sit clearCache, makeRoom, holdRow, fetch, slotOfRow, valuesOfSlot and adjustSums, plus two free helpers, MoneyAsSummed and EveryRowHeld. fetch reads keys in statements of kBatch rows and pads the key list so every batch uses the same statement text. Keys it does not find are marked -1. slotOfRow reads the whole batch around a row that is not held, and returns -1 for a negative, temporary key. makeRoom starts the store afresh once it would pass kCacheLimit, but it keeps the sums across that reset, while clearCache drops them. writeRow, refreshRecord, deleteCurrentRecord, sum and sumMoney all work these pieces directly. writeRow has to remember to forget a slot, fetch again, hold the buffer's values if the fetch found nothing, and correct the sums.

My plan is to gather all of this into a RowCache member. It holds the store, the slot map and the sums, and it gives the data set a small vocabulary: reset, makeRoom, hold, holdValues, takeWhole, fetch, slotOf, slotOfRow, values, forget, adjustSums, forgetSums, the sum setters and getters, and the sum-over-rows helpers. Reads that only look at cells go through rows(), which returns the underlying store. One part cannot move cleanly: the statement that reads rows by key depends on the data set's query, its joins and its binds. I could hand the cache the query pieces, but passing a callback is simpler. The constructor gives it the connection and a lambda that calls byKey(-1, keyTest, binds), so the cache only supplies the "IN (?, ...)" test and the key binds. reset now takes the key field as well, because hold has to read each row's key itself.

Several cases need care. makeRoom still has to keep the sums when it empties the store for lack of room, and reset still has to clear them. The keyless case, where the whole result is read at once, used to fill m_slots by position. That becomes takeWhole, which returns the keys. A sort or a sum over held rows looked slots up with m_slots.value(key), which falls back to 0 for a missing key. The new slotOf probably returns -1 instead, so I need to check that compare, sumOfRows and moneyOfRows accept a -1 slot, or that every key really is held on those paths. moneyAsSummed has to keep the Postgres rule: a Double value is rounded half to even with nearbyint, and otherwise money::fromVariant is used, so that it matches the engine's ROUND in the totals statement.

The header loses the Sum struct, the private helpers and the three members, and includes RowCache.h in place of RowStore.h. The build needs the new source file added. kBatch, kCacheLimit and the <cmath> include leave this file and move with the code. kFirstRows stays here, because it belongs to opening a list rather than to the cache.

In the data set, refreshRecord keeps its logic. It remembers the old values, forgets the key, fetches it again, and then either holds the old values for a row that no longer matches, corrects the sums, or forgets them when the old values were unknown. writeRow does the same, except that it falls back to holding the edit buffer when nothing comes back.

Tests should pin down that nothing changes. A view that reaches past the first rows should read them in batches. Passing the limit should keep the totals the engine has already given. A deleted row should show as absent. Editing and refreshing should correct money and number sums exactly. Postgres money sums over held rows should round half to even, and in-memory sorting and locating of keyless results should behave as before.